Interrupted operations leave temporary files behind, such as half-written rebuilt books, backups, upgrades, carry-forwards and new books. Today nothing finds and removes them, because each command spells its own temporary extension in private. Leftovers should be cleared at start-up. Two carry-forwards into the same new book at once must not clear or take over each other's temporary file.

Right now every command keeps its own private temporary extension. This file has kRebuildPartExt, ".wdb_rebuild", which RebuildPartOf and DB_RestoreTo_B pass to PartBook. Others have ".jdb_carry", ".wbk_part", ".jbk_part", ".jdb_new" and ".wdb_upgrade". Because the extensions are scattered, there is no one list a start-up sweep could check against. I'll gather them into one part_ext namespace beside PartBook and have each command use the shared name, so here RebuildPartOf and the PartBook in DB_RestoreTo_B take part_ext::kRebuild. The spelling stays the same, so paths do not change. DeleteLeftParts can then walk a folder and delete any plain file ending in one of the extensions, along with its undo and journal files. It skips names that are only the extension itself. Letter case is ignored, since names are matched that way.

The carry-forward is the case where two commands can pick the same temporary name. For that one, PartBook gets an own_name mode that puts the process id and a serial number before the extension, so Clear() only ever touches its own file. A rebuild keeps the plain name. A test should check that the rebuild part path is unchanged, that the sweep removes leftovers and their companion files but leaves real books, and that two own-name parts for one target come out different.